Several test files each declare their own copy of the same "bare device root" options: no add-ons, no package, and the real clock left alone. This file's bundle and device_dlopen tests use one of those copies. The copies can drift apart, and a reader cannot tell at a glance whether two tests mean the same setup. I want one shared definition of a bare root that every test can name, with the tests keeping exactly the behaviour they have now.

Right now this file defines a file-local `kBareRoot` of type `DeviceRootFixture::Options`. It sets `.addons = {}`, `.package = false` and `.virtualClock = false`. `BundleTest::root_` and the two `DeviceDlopen` tests that need a root both build their fixture from it. At least two other test files declare the same constant with identical fields. The fixture knows best what "bare" means, so the definition belongs next to `Options` in `DeviceRootFixture`.

I'll make it a static member function that returns `Options` by value rather than a static data member. A function needs no out-of-line definition and no inline variable in the header. It also avoids any question of initialization order when a namespace-scope object in some test builds a fixture early. The `explicit DeviceRootFixture(const Options&)` constructor binds the temporary without trouble, including through `std::make_unique`. Here I replace the three uses and drop the local constant.

Not every "bare-ish" helper is the same thing, so I have to be careful. One file's `bareDevice()` only turns off the package and keeps the default clock and add-ons. It should not become the shared one, and renaming it for what it is for avoids confusion. Likewise, a `kBareRoot` that omits `virtualClock` is a different setup and needs a look before folding it in. No new test is needed. The existing bundle lookup, device-path dlopen and descriptor-reuse tests should pass unchanged, which confirms the options are identical.